This Windows source file does not match the layout the project's formatter produces. Several statements are wrapped by hand or for a narrower line width. The list of "missing" error codes breaks at odd places. One conditional leaves its last operand hanging far to the right. A `CreateFileW` call splits the OR'd sharing flags across a line break, so they look like separate arguments. A short initializer is broken even though it fits on one line. I want the file brought in line with the project style so format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Four spots in this file drift from the current formatting. The `missing_errors` table is laid out three codes per row with padding aligned for that width. The `code_page` initializer in `decode_entry` breaks before `: CP_ACP` and pushes it out to align under `? CP_UTF8`. In `is_same_file`, the `CreateFileW` call breaks inside `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, which reads as if `FILE_SHARE_DELETE` began a new argument. The `entry_tests` brace initializer in `check_entry` wraps `keep_separators` onto its own line, although the whole statement fits within the wider limit the rest of the file seems to use. Probably these were written by hand or formatted under an older, narrower setting.

I will run the project's formatter over the file rather than fixing the lines by hand. That gives me exactly the layout a format check expects and avoids my own style choices. The result should put four error codes per row in the table, with the same ten codes in the same order. The conditional should move to its own continuation line after the `=`, and the `CreateFileW` arguments should align after the opening parenthesis with the three sharing flags kept together. The `entry_tests` initializer should fit on one line.

The main risk is changing meaning by accident, so no tokens may change, only whitespace and line breaks. In the conditional, `||` binds tighter than `?:`, so the condition is still `in.utf8_entries || (valid_utf8 && has_non_ascii(bytes))`. I will not add parentheses around it, even though that would not change the result, because the aim is a pure layout change. The order of the `CreateFileW` arguments and the contents of the error table must stay identical, since the table decides which failures count as "nothing there".

Nothing else in this file needs to change. Other files in the project may have the same drift and probably deserve the same formatter pass, but I still need to check them. No new behavioural test fits a layout-only change. The checks that matter are that the formatter reports this file as clean, that the Windows build compiles, and that the existing tests for entry checking and same-file detection still pass unchanged.